The relay-only test passes a false result from connectPeerConnections under a short 50 ms timeout, so a slow or stalled offer/answer exchange would pass it too. The test should prove that negotiation fully completes and that only the connection itself never comes.

Today RelayOnlyConnectionsNeverConnect builds the left peer with a relay-only configuration and adds an audio transceiver. It then asserts that connectPeerConnections returns false within 50 milliseconds. A false result there means only "not connected in time". A broken offer/answer, or an exchange still running when the timeout fires, would satisfy it just as well. The test cannot tell "ICE can never succeed" from "negotiation never finished". It also depends on timing, because the short limit is what makes it fail quickly.

I am dropping the explicit timeout and using the helper's default instead. After the call I check both peers: each must be back in RTCSignalingStateStable, hold both a local and a remote description, and have a connection state other than connected. The final iceGatheringState check stays as it is. The framework-level end-to-end test has the same weakness and gets the same treatment.